When more names are pasted than Brasset's eight rooms can seat, 编排 fills the eight rooms and the remaining names simply never appear. For example, 300 names at 36 per room leave some candidates without a seat, and nothing tells the user. After 编排, the user should be told that names were left over and offered the 考务编排 window to seat everyone. Declining should leave everything as it is today. Accepting should open that window without disturbing Brasset's own rooms. 考务编排 should also be reachable from the menu with Ctrl+E, so it can be opened on purpose.

Today the arrangement stops at eight rooms. The "eight rooms at most" scenario pastes names300.txt at 36 per room and expects only a save dialog and an ask, then eight.rtf. The "seats do nothing" scenario starts from the same 300 names at 36 per room. Any names beyond the seats handed out are dropped without a word. The window's menu holds only "打印… Ctrl+P". I will not try to grow the form past eight rooms. Its room widgets are laid out for eight, so I would rather hand the overflow to the separate 考务编排 window. Form1 will get an openExamWindow that keeps a single instance in a QPointer and brings it to the front, plus an offerExamWindow called after 编排 with the per-room count.

For the scenario table, the offer is a new dialog, shown as an extra "ask" before the save. Both 300-name rows need an answer word before 编排 and the extra "ask" in their expected dialogs. One row declines with "no" and still exports eight.rtf. A new row answers "yes" and also exports eight.rtf, which shows that opening the window leaves Brasset's rooms as they were. In "seats do nothing", the second 编排 runs on 40 names and needs no answer, so the offer has to come only when names actually overflow. The other rows stay as they are and must keep passing without an extra ask.

The menu test must now expect "打印… Ctrl+P|考务编排… Ctrl+E|". Tests should pin three things: the offer appears only on overflow, both answers give the same export, and the menu entry has its shortcut. Whether the "yes" path passes all pasted names as candidates, and how the window behaves when it is closed and opened again, probably deserve their own checks in the exam window's tests.